When saving or reading a results file fails, the warning shows the exception's raw what() text. That text is probably English, while the rest of the window speaks Japanese. The user should get the Japanese explanation of the failure wherever one exists, the same way every other error dialog in the program should.

Right now DataSaveWindow::save and DataReadWindow::read catch std::exception and pass QString::fromUtf8(e.what()) as the detail line of the warning. File errors and refused-input errors probably carry a Japanese wording alongside the English what() text. Taking what() drops that Japanese wording. The same pattern repeats at every catch site across the dialogs, MainWindow and main, so fixing only this file would leave the behaviour inconsistent.

I'll add one helper in Messages, detailOf. It checks whether the exception is a DataFileError and, if so, returns japanese(). If it is an InputRefused, it returns the fault's reasonJa. For anything else it falls back to what(). Each catch site then calls detailOf(e). This is better than adding more catch clauses at each site, because those would multiply quickly. Unknown exceptions still show their text, so nothing goes silent. A test should throw each kind of exception and check which string detailOf returns, including the fallback.